Legacy file names are read the wrong way today. Any non-UTF-8 name that happens to decode as CP932 is read as Shift_JIS. So EUC-JP "あ" shows as half-width "､｢", and a Latin-1 "café" either becomes a kanji or counts as undecodable. Names should read in the encoding their writer most plausibly used, with Windows-1252 supported too, so that they display and convert back to UTF-8 correctly.

Right now a run that is not valid UTF-8 tries CP932 first and EUC-JP only when CP932 fails. That ordering is the whole problem. Byte pairs like 0xA4 0xA2 are valid half-width CP932 and are far more likely EUC-JP kana. A Latin-1 é sitting between ASCII letters can pair up as a CP932 character. Adding Windows-1252 as a third fallback would hardly ever trigger, since almost any high byte fits one of the first two. So I'd rather collect every legacy encoding the run decodes wholly in, then choose the most plausible one for a name. The folder's lean settles what a single run cannot, which is why CharacterWalk now takes a FolderLean. The trail byte 0x5C in "ソ" and "表" still has to belong to its character when the run reads as CP932. A Cp1252 run splits one byte per character.

The test rows need to change to match. Half-width ｶﾞｲﾄﾞ, which EUC-JP cannot read, stays CP932. 0xA4 0xA2 becomes EUC-JP "あ". "caf\xE9s" reads as Cp1252. The old cut-UTF-8 row goes, though CP932 is still the only encoding its bytes decode wholly in. The oracle, the decoding to UTF-8, and the rename-dialog expectations all need the same updates.